The toolbar of the TBontLista window has three buttons with long Hungarian word labels ("Rendezés", "Korábbi", "Rögzítés"). They force the window wider than its table columns need. The labels should be compact, so the window can stay as narrow as its columns while each button's purpose is still discoverable.

In FormCreate the toolbar buttons are built through the gomb helper, which takes an object name, a visible caption and a tooltip hint. RendezesGomb, EredetiSorrendGomb and RogzitesGomb carry full-word captions. Those make the toolbar row wider than the table below it, and the layout probably grows the window to fit. The other buttons either already use short captions, like BovitmenyTorlesGomb's "B-" and BovitmenyEgyesitesGomb's "B+", or keep a word caption, like TorlesGomb's "Törlés". I leave those untouched.

I replace the three captions with single Unicode signs: an up arrow for sorting, an undo-style arrow for the previous order, and a check mark for fixing the order. Object names stay the same, so any code that finds these buttons by name keeps working. The hints stay the same as well and now carry the meaning on hover. I add a short comment so nobody later "fixes" the terse labels back. I still need to check that the UI font renders these glyphs, and that the source file is saved as UTF-8 so the characters survive compilation. A visual check should confirm the window width now follows the columns.